When the application is built without any web engine at all, the fallback messages still claim the web engine is "missing". That reads as if something broke at runtime, which misleads users. Builds without an engine should say the build has no web engine and that web pages open in the user's web browser. Builds that include an engine but cannot load it should keep today's "missing" wording.

Right now the fallback browser shows a "not available" label that also says the engine is "missing". The legal information form's note under the plain-text chart says "The web engine is missing, so this page is shown as plain text." That wording is right for a build that compiled the engine in but could not find it at runtime. It is wrong for a build configured with no engine, where nothing is missing. The fallback code has to know which of the two builds it is in, so I want WebBrowser to report whether an engine was compiled in. The message text then branches on that. I don't want to infer it from whether the engine loaded, because that is exactly the two cases being mixed up today.

The tests run in whichever configuration the suite was built with, so they must not hard-code one wording. They should ask WebBrowser::EngineBuilt() and expect "missing" when it is true. When it is false, the browser label should contain "built without a web engine" and the legal form's note should read "This page is shown as plain text; web pages open in your web browser." The rest of the fallback behaviour stays checked as before: LastAddress after Navigate, the empty Title, and the chart appearing as plain text.